When a component's open entry refuses, the component never gets a close call, so whatever it allocated during the failed open leaks. Callers also have no way to ask how many instances of a component are open, and the error results for an unknown component or a full instance table are unspecified.

Today the header documents that a non-zero result from the entry's kComponentOpenSelect closes nothing: the entry refused, the result is returned, and *ci is NULL. An entry that sets up storage or state before deciding to refuse has no hook to release it. I want OpenAComponent to follow up a refused open with kComponentCloseSelect, then forget the instance, still return the open result and leave *ci NULL. Teardown then happens in one place, and entries already handle close. I am also documenting invalidComponentID for an unknown component and memFullErr when no instance slot is free.

I am adding CountComponentInstances, which returns the number of open instances or invalidComponentID for an unknown component. Tests should check that a refusing entry receives close exactly once, that the count is back to its old value afterwards, and that *ci is NULL. They should also cover both new error paths. The bundle loader's memFullErr for a full table probably belongs with this work, and its callers still need a look.